Several list windows each repeat the same boilerplate: wiring Auto Refresh onto the toolbar, adding a status line that shows its messages, and stacking the grid's filter row above the grid in a margin-free panel. That duplication should go, so each view shares one definition and stays consistent.

Right now TDBListForm and TLocConnForm each build a QWidget with a QVBoxLayout, set zero contents margins, add MakeGridFilter(this, grid) and then the grid with stretch 1. The same forms, plus TWebConnForm and TServerStatusForm, also repeat the TAutoRefresh setup (object name, AddTo bar, MayRefresh via WindowMayRefresh, Refresh lambda) and the StatusLine label hooked to StatusChanged. In this file I add a GridWithFilter(window, grid) helper next to MakeGridFilter. It does exactly what the forms do today, so their layout does not change. It needs QVBoxLayout included and a declaration in the header beside MakeGridFilter. The Auto Refresh and status line helpers belong with TAutoRefresh in the other unit.

TWebConnForm puts the filter straight into its own main layout rather than into a separate panel, so it keeps calling MakeGridFilter directly. Since MakeGridFilter is only defined after the new function, the header declaration has to be visible at that point. A test should check that the panel holds the filter row first and the grid second, with the grid stretched and no margins, and that Ctrl+F still focuses the filter.